Choosing "What's This?" from the right-click menu on a control whose help context is negative should open that topic as ordinary help, as direct help already does. It should not show a popup at the click point. Today the menu path and direct help disagree on such controls.

For a positive context, the existing right-click test pins the current behaviour. The armed request offers one menu, and PopupItemClick sends a single command whose data packs the click point as (55 << 16) | 110. Direct help already has a convention: a negative context names a topic, which opens with HELP_CONTEXT and the negated value and carries no position. I want the menu item to branch on the context's sign the same way. Ideally it reuses whatever decides this for direct help rather than copying the test, so the two paths cannot drift apart again. The positive case must keep producing the popup with the packed point.

The test sets Edit.Context to -7 and -1, with -1 as the value nearest zero. Before each round it clears Env.Commands and Env.Menus, then right-clicks and delivers. It asserts that one menu was offered, then clicks the item. It expects exactly one command, equal to the pair of HELP_CONTEXT and -context. It streams the context into the command-count assertion's failure message so a failing value is easy to spot. Zero is left out, since it is probably a "no help" value handled elsewhere.